Every program's "shown periods" test file repeats the same boilerplate. Each one declares its own parameterized fixture, copies the same test body, and instantiates it over indices 0–2. Only the program, model, example files, example format and period detector actually differ. I'd like each program to state just those differences, with the shared test logic living in one place. Adding a program or changing the check would then mean one edit instead of six.

Right now the Torvik test defines Torvik_Periods, which derives from Program_Fixture<Torvik_Program, Torvik_Model> and WithParamInterface<int>. Its single TEST_P builds a phase and calls shown_periods::Expect_Every_Example with the three torvik .dat names, Torvik_Example_Format and a Period_Detector built from m.Cfg. It is instantiated over Values(0, 1, 2) with Set_Name to produce Basic/Extended/Custom names. Quadrel, Spirel, Latvane, Lenvar and Dravik copy this almost verbatim. The body cannot be shared because each fixture is a distinct type in an anonymous namespace.

I'll move the shared test into the shown_periods support header as a typed, parameterized suite, Shown_Periods<Examples>, deriving from Program_Fixture. Each program then supplies a small traits struct: Program, Model, Sets, Format() and Detector(model). Detector takes the model because Torvik, Quadrel and Latvane build theirs from m.Cfg, while Spirel, Lenvar and Dravik ignore it. I prefer typed tests to keeping value parameters, because the program and model are types and can't be passed as values.

The three sets become three named tests, so Set_Name can go. The instantiation has to sit in program_tests to find the suite. Dravik's anonymous namespace stays for its other tests. Each set's test should still check every example in that set.